The main window tests each carry their own copy of the same setup. Every test class makes a temporary directory, points the settings store at a fresh ini file per test, installs a message-box handler that records texts and answers Cancel, sets the command line to "/i", and removes the handler afterwards. The outline panel tests also carry their own file-writing helper. These copies drift apart and make each new main-window test longer than it needs to be. Both the initialisation tests and the outline panel tests should share one common setup, and each test should keep its current behaviour.

Right now tst_init and tst_outlinepanel each hold a QTemporaryDir and a QStringList of message-box texts. In initTestCase they turn on QStandardPaths test mode and check that the directory is valid. In init they bump a static counter so every test gets its own settings ini file. They then install a Platform message handler that records the text and returns AnswerCancel, and they set the startup command line to "/i". tst_init also writes Options/Used = "2" so the welcome message does not appear. Both classes clear the handler in cleanup, and tst_outlinepanel keeps its own writeFile helper. This is the same boilerplate in two places, and other main-window tests probably repeat it too.

I'll move this into a shared fixture header that the test classes inherit next to QObject. It needs a setUpFixture() that returns bool so initTestCase can wrap it in QVERIFY. It needs a resetFixture() with an optional flag that writes the "not first run" setting, since tst_init needs that and tst_outlinepanel does not. It also needs a tearDownFixture() and the writeFile helper. The recorded boxes become a small struct with a texts list and an answer field. That lets each test choose what the handler returns, because a fixed Cancel would suit only some tests. Both classes here set the answer to AnswerCancel after the reset, which keeps today's behaviour. I use plain inheritance rather than a QObject base class because the test classes already derive from QObject and carry Q_OBJECT. A non-QObject mixin avoids any moc or diamond trouble.

A few edge cases need care. The per-test ini file must stay unique, so the counter moves into the fixture. resetFixture has to clear texts on every init. Writing the Used setting must happen after the store has been pointed at the new path, or the value lands in the previous test's file. The order inside tst_init's cleanup should stay the same: the dialog handler is cleared first, then the fixture is torn down, and the splash is deleted last. tst_outlinepanel's initTestCase still calls writeFile for opcodes.txt, so the fixture's temporary directory has to be valid before that call. That means setUpFixture runs first.

Every use of m_boxes in the tests becomes m_boxes.texts, including join('|') and first(). The include of the fixture header goes at the top of each file. Includes that only the old setup used can probably go later, but I'll leave them for now.

No new test logic is needed. The existing tests are the check: the init order, the malformed-settings messages with exactly one box, no boxes in a normal run, and the outline images with no boxes. They should all pass unchanged against the shared fixture.